When the user picks Start, Stop or Restart while the service is still shutting down, the choice is lost or behaves oddly. A Start during a Stop is ignored because the old process still counts as running. After a Restart, every further request is refused until the new service is up, so a Stop cannot cancel it. The menu also keeps showing "Running" for the whole shutdown. Choices made during a stop should decide what happens when it ends, with the last one winning. The menu should say the service is stopping, and quitting during a stop should not take longer than one stop.

Today a stop is only visible through the process state. `_stopProcess` calls terminate and starts `stopTimer` for `kStopTimeoutMs`. The menu only learns of the change in `processStateChanged`, so during the wait, which can last until the kill, it still reads as running. Restart sets `restartPending` and keeps `processLock` until `_slot_restartAfterKill` runs. That is why a second Restart or a Start logs "Still processing previous … request" and does nothing. Start during a plain Stop reaches the "already started" branch and is dropped. Stop during a stop calls `_stopProcess` again, which sends another terminate and resets the timer. The destructor also terminates again and waits a full `kStopTimeoutMs`, even when a stop is already half over, so quitting can take close to two stop periods.

The cause is that "the process is still alive" and "the process is on its way down" share a single state, and the only memory of what should follow is a restart flag tied to the lock. I want two explicit pieces of state. `stopping` is set in `_stopProcess` and cleared when the process reaches NotRunning. `startAfterStop` records whether a start should follow. Start and Restart during a stop set it to true, and Stop sets it to false. The end of the stop then queues `_slot_startAfterStop` with a zero-delay single shot, outside the QProcess signal emission, as the old restart path did. I considered keeping the lock held for the length of a restart, but that is exactly what throws away later choices. So each action releases `processLock` right away, and the slot no longer unlocks anything.

Some timing edges need care. Between the end of the stop and the queued slot, the user can still choose. Start at that moment should start directly and clear `startAfterStop`, so the slot returns without a second start. Stop should clear it too. The slot also checks that the process is not running before it starts. A Stop during a stop only logs that the service stays stopped. It sends no second terminate and does not extend the timer. The crash handler stays detached through the stop and is attached again only when something starts.

Display goes through one helper, `_showState`. While `stopping` is set and the process is not NotRunning, it asks the menu to show a stopping status. Otherwise it shows the real state. `_stopProcess` calls it at once, so the menu changes the moment Stop is chosen. The menu needs a matching `setServiceStopping`, and I'll add a `serviceStopping()` accessor for tests. The settings prompt that offers to restart and apply new settings should not appear while the service is stopping, because whichever start comes next reads the saved settings anyway.

In the destructor I drop any pending start. If a stop is under way, I wait only for what is left on `stopTimer`, or no wait at all if the timer has already fired, and then kill. Otherwise I terminate and wait the full time as before. `kStopTimeoutMs` now needs to be visible outside this file's anonymous namespace, probably from the header. The 2000 ms wait after a kill becomes a named `kKillWaitMs`.

Tests should pin down several things. Restart followed by Restart and Start logs "The service is stopping; it will be started once it has stopped." twice and still gives exactly two starts after the queued events settle. A Stop on a service that ignores terminate shows "Helixd Service Stopping" for the whole time-out, then "Stopped". A table of first actions and choices made during the stop should show that the last choice wins. End to end, Stop during Restart leaves the service stopped, and Start during Stop brings it back without a kill.